The live tests cover the board, the hall, the club and the server's limits, but nothing shows that a paired keypad can actually score a leg. I want a test in which a keypad pairs through its address, opens its socket and plays a short game of Ann against Bob the way an operator would. It picks who begins, enters visits, undoes one, sends a total above what is left, finishes in two darts and restarts from the result. It has to stay out of the way while the operator is typing and in dialogs that are not its to answer.

The fixture in LiveTest starts the live board with default options and the Module, feeds it from the form, and adds a sink for the club's JSON. Nothing in it serves keypads, so a keypad socket would have nothing behind it. The test needs keypads served against the same form, which means calling ServeKeypads(live, *form) after FeedLiveBoard. It also needs a rate limit loose enough that a fast scripted keypad is not throttled. Passing KeypadEntriesPerWindow = 100 in the options does that. Doing it in the shared setup rather than in the test alone keeps a single server per fixture. Whether the higher limit affects other tests still needs a look, though probably none send keypad entries.

Pairing goes the way a phone would do it. I take live->KeypadAddress for the local base, GET the /k/ path, and cut the brennix_keypad cookie out of the answer by its name plus 64 characters. That length is an assumption about the token size, and it is not something the test pins down. I then open a QWebSocket on /pad/live carrying that cookie. Messages come back either as replies, keyed by the entry's id with an empty "why" meaning taken, or as keypad mode objects. I record the modes in compact JSON so the whole sequence can be compared exactly.

Dialogs are the tricky part. Form5->exec() blocks in a nested loop. If I answered from inside textMessageReceived, the socket's own signal would hold back the replies I wait on. So each dialog's action is scheduled with QTimer::singleShot(0) when its mode arrives. The usual answerer has to be stopped for this test and restarted at the end, because here the keypad answers. In Start Leg I want three answers. A score there gets "the board's operator is needed", a confirm gets "not offered now", and begin 2 is taken. After that Bob is active, so ActivePlayer is 1.

The visits go in a table of entry, expected why, and Ann's and Bob's remaining score after each. They cover a zero, a 180, a 100 that is then undone, further scores, and a 150 against 141 left, which must be refused as "above what is left" with the scores unchanged. After every visit the operator's fields must read empty with 3 darts (Edit33 and Edit49). That shows the keypad does not leave typed text behind. Then I put text in Edit33 to stand for an operator mid-entry. The keypad's 141 must be refused with "the operator is typing a score", and the text must stay untouched.

For the finish, the result dialog's handler records Players[0].DartsLeg and confirms. The 141 in two darts is taken. DartsLeg should read 3+3+2, proving the visit counted before the result showed. The modes must run play, start (begins 1, players Ann and Bob), play, result (winner Ann), play. After the restart Ann is back at 501. MatchFormat 2 is meant as best of one leg so the result arrives at once. That mapping is my reading and worth checking against the settings.

Waits are all event-driven and bounded by WaitMs through qWaitFor and QTRY. An unanswered id yields "(none)" rather than hanging, which keeps failures readable. The test needs engine/flow.h, live/keypads.h and ui/form3.h included, probably for SetStarters, ServeKeypads and the form types.